The convert and pipeline tests have two weak spots. The end-to-end check, which runs convert and then dump on the demo LAS file, only runs when the built batch program's path is configured, and it launches that program through a shell. The table-style checks loop over many cases inside one test, so the first failed assertion hides the remaining cases and the report barely says which case broke. I want every case reported under its own name, the convert-then-dump path checked in every build, and the survey-loading boilerplate shared with the other test files.

Today this file keeps its own `Load` helper, which builds a `FileLineSource` and a `RecordingSink` and calls `LoadRawSurvey`. The export tests repeat the same few lines. The demo pipeline test converts through `ConvertLasFile` with a hand-built `kDemoCollar`. It then loads the result and compares each observation field against the LAS rows. The real command-line path is covered only by `ConvertThenDumpGivesTheLasData`, which sits behind `#ifdef KESTRIX_BATCH` and uses `popen` with hand-quoted arguments. Builds that do not define that macro silently skip it.

The other problem is how the table cases are written. `EveryCollarTheConverterWritesLoadsBack`, `UsageFailuresAndCollarOptions` and `DefaultOutputReplacesTheExtension` each loop over a vector of cases. An `ASSERT_*` inside the loop ends the whole test. The messages try to make up for it with things like `<< c.northing` or `PrintToString(args)`, but they still don't give each case a name. I'll turn each table into a value-parameterised suite whose rows carry a `name`, and pass the shared `RowName()` from `NamedRows.h` so gtest prints readable case names. The usage-failure test also mixes in the successful collar-options check, so I'll split that out into its own `CollarOptionsInAnyOrder`.

For the end-to-end path I'll call the in-process `RunBatch` entry point from `batch/RunBatch.h` with an argument vector and two streams, instead of spawning the binary. That removes the macro, the shell quoting and `<cstdio>`, and it always runs. The demo test becomes a true convert-then-dump: convert with `-o` and the four collar options, byte-compare against the committed `demo.txt`, then dump and compare `Rows(dumped, "Depth")` with the LAS `~A` rows. I'll stop checking `m_dNorthing` and `m_dDeclination` directly there. The byte comparison with the committed file covers the header, and the collar round-trip suite checks all four collar fields after loading.

Two edge cases need care. First, the collar values are passed with `std::to_string`, which writes six decimals. That should be exact for the demo constants, and if it ever isn't, the byte comparison with the committed file will catch it. Second, parameter rows are built when the suite is instantiated, before any `ScratchFolder` exists, so the usage rows can't hold real paths. I'll use `"@"` for the LAS file and `"@@"` for a missing one, and map both through a small `placed` lambda. The expected message is mapped the same way, so `OutputOverTheLasFile` can require the LAS path itself. Every row still checks that the folder holds exactly one entry afterwards, meaning a failed conversion writes nothing. The default-output rows already used a fresh folder per case, and with one folder per test instance that stays true.

Beyond this file, loading moves to a shared `LoadSurveyFile(doc, path)` in `SurveyFiles.h`, which `DemoSurveyShowsTheIntendedHole` and the collar suite also use. The export tests and the killed-mid-write tests are moving to the same helpers and the same row style. The `KESTRIX_BATCH` definition in the build probably becomes unused and needs a look.

The tests should pin down the following. The convert command with the demo collar reproduces the committed raw survey exactly, and dumping it gives back exactly the LAS data rows. Both the ordinary collar and the far-out collar load back unchanged. Each usage fault returns its status, 2 for bad arguments and 1 for file problems, and names the offending option or path. Each default-output row derives the expected `.txt` name, including the cases with no extension and with a dot only in the folder name.